The serial-settings sources and their tests are not laid out the way the project's formatter would lay them out. There are one-line switch cases, hand-aligned comments and hand-packed tables and argument lists. Running the formatter would therefore churn these files. Bring them into line with the formatter's output so later diffs show only real changes. Behaviour must stay the same.

This is a formatting-only pass. In the test file there are two spots where the current layout differs from what the formatter produces. The fourth argument of the `/dev/ttyUSB0` good-settings case wraps earlier than it needs to, so `TSerialParity::Mark` can move up onto the first line. The trailing comment on `TLine::Set` is padded with extra spaces, and it should use the standard two-space gap. In the implementation, the switch statements in `ParseSerialSettings` and `ApplySerialSettings` put each case on a single line. The formatter puts the body and the `break` on their own lines, including the `default` inside the `CMSPAR` conditional block. The `kSpeeds` table also gets re-packed to five entries per row.

I am not changing any tokens, values, parity letters or error strings. That keeps the parameterised tests, such as `BadSettings`, `LineSettings` and the good-text cases, a valid check: they should pass unchanged and produce the same results. No new tests are needed, because nothing is meant to change in behaviour.